Observations can include attack planes, but nothing tells a network from which squares a piece could give check. Add selectable check planes for both sides, for pawn, knight, bishop and rook, extending the plane indices to 125. A queen's checks are the union of the bishop's and the rook's.

Right now attacks_of(by, t) takes the pieces of kind t and colour by, and for each square it ORs in that piece's attack set. For a pawn it uses pawn_attackers of the other colour. Slider rays stop at the first occupied square. A check square is the reverse of this: a piece of kind t checks the king from exactly the squares that the same kind of piece, of the king's colour, would attack if it stood on the king's square. Pawns work too, because the king's colour attacks in the opposite direction.

So I generalise the loop source. The function becomes attacks_from(by, t, from), which iterates over a given bitboard. attacks_of stays as a thin inline wrapper that passes the pieces of kind t and colour by, so its callers and results do not change. I prefer this to writing a second attack generator, which would have to repeat the slider-blocking logic.

The plane visitor then calls attacks_from(~side, t, kings) for t from 0 to 3. The header declaration, the comments, the bound from 117 to 125 and the error message all need updating. The "attacks" flag also has to cover check planes, so that they get computed at all.

Tests should cover:
- pawn check squares for each colour;
- a slider blocked by a piece in front of the king;
- that attack plane values are unchanged.